The Image Sequence Settings dialog estimates memory as if every grab were grey. For a colour grab it reports a third of the real size, so users can plan a recording that does not fit. The memory and data-rate figures should use three bytes per pixel for colour and one for grey. A second behaviour also needs to hold and be checked: when the region of interest is dragged during a recording, the record rectangle should follow it. If the region is moved past the edge, the rectangle should keep its size and stay inside the frame.

Today `sequenceTexts` computes kilobytes as width × height × frames / 1024 and ignores the pixel format. A 320×240 rectangle over 100 frames comes out as 7500.0 kbytes and 1875.0 kb/s at 25 fps. That is right for grey and three times too small for colour. The dialog's `refresh` lambda and the duration handler both call `sequenceTexts`, so both show the wrong memory and rate for a colour grab.

I'll give `sequenceTexts` and `askImageSequence` an explicit `bytesPerPixel` argument and multiply it into the kilobyte figure. In `imageSequence` the caller passes `fgSettings().grabColour ? 3 : 1`. I could have had `sequenceTexts` read the grab setting itself. Keeping it a pure function of its arguments lets the test check both grey and colour without touching grabber state. Every existing call needs the extra argument. In the tests those are the duration cases and the 320×240 case, and they pass 1 so their expected texts stay the same. I'll add one colour assertion that the same 100-frame 320×240 case reports 22500.0 kbytes.

The second test covers the record rectangle during a recording. With loop set to 1, I start live video and set the live document's roi to {100, 60, 420, 300}. Then I start recording and check that `fgState().recRect` equals that rectangle. Next I switch to `Tool::Roi`, move the roi to {1200, 900, 1520, 1140} and send a mouse move over the live viewport, which probably triggers the update. The rectangle should become {960, 720, 1280, 960}: still 320×240, but pushed back so its right and bottom edges meet what is probably a 1280×960 frame. This needs the headers for `fgState` and `setCurrentTool`.

The test must tidy up after itself. It sets the tool back to Select and runs RecordSequence again, so it ends by checking that recording has stopped and later tests start from a clean state. The same work also places the recorder window beside the live view and adds the synthetic-camera suffix to the live view's title on update. Those need no assertions in this test.